Filming a scenario redraws the entire panel window from scratch for every frame. For long or high-frame-rate recordings this is wasteful and slow, because most of the window does not change between frames. Film frames should reuse rendering state across frames so that each shot redraws only what moved. The output should look the same.

Right now `Film::shoot` and `start_encoder` each call `draw_view`. When there is a panel and a window, that calls `render_window`. Otherwise it falls back to `placements_in_a_row`. Each call starts from nothing, so every frame repaints the whole window. The cost is in that statelessness. A renderer that lives across frames, a `WindowRenderer`, can keep its surface and update only the parts that change. So I am replacing the free function with a `FilmView` object. It is created once in `start_encoder`, owned by `Film` as `view_`, and asked for `frame()` on every shot.

The renderer owns its surface, so `frame()` hands out an extra reference, not a copy. `compose_frame` only reads it. The no-panel path still draws fresh each time and can still come back null, and that null still drives the "nothing to film" error. The view holds references to host, panel and window, so those must outlive `Film`. This probably holds, but it needs a look. A test should show that consecutive frames match what a full redraw gives.